Opening a point file is slower than it needs to be. The whole file is read first, and only after that do the value-range and scanner-path passes start over the image, one after the other. For large surveys the user waits through all of these in sequence. The passes should run while the file is still coming in, so that the open finishes sooner. The progress bar must still rise steadily to one. The resulting ranges and scanner path must be exactly what full passes over the finished image would give.

Today a point file goes through `ReadWholeFile` into an `ImageBlock`. The statistics and scanner-path stages then each walk every record and report their own share of progress. The existing test therefore expects more than eight progress reports and only checks that `m_pScannerPath` and `m_pTimeline` are non-null. Nothing checks that the values themselves are right. That was acceptable while the passes always saw a complete image. Once they overlap the read, correctness is exactly what can go wrong.

My plan is to read the file in chunks and start the passes once the header is in and `IsWellFormedPointImage` accepts the header and the size. Each pass then waits behind the bytes that have arrived. I will not build a separate background task. `ComputeStatistics` and `ThinPoseTrack` already step in `kProgressChunk` blocks, so a `RecordGate` consulted at each block boundary fits naturally, and a gate that refuses stops the pass the same way a cancel does. Ordering matters on failure. If the read fails or is cancelled, the passes and the view they walk must be torn down before the block they point into. I will declare them after the block and reset them explicitly. A LAS image is only whole at the end, so its passes start from the complete image.

The test must change with this. The passes now finish alongside the read and add few or no reports of their own, so I relax the count to more than six, which still proves reports arrive inside stages. The stronger check is equality. The doc's x, time and range min/max and amplitude max must match `ComputeStatistics` over the final points. The scanner path must memcmp-equal a fresh `MakeScannerPath`, whose first node's key probably holds the node count.